Receiving a very large message body is slow. Decoded text keeps growing a little at a time and gets copied again and again, because the reader cannot learn how many bytes are still to come. The client should be able to size its buffers once, up front, when the source can say how much is left.

Today the message I/O handler can read lines and raw bytes, but it has no way to say how much input remains. So a collector for a large text part or body can only grow step by step. I am adding a query on TIdIOHandlerStreamMsg that sums three things: the bytes still unread in its own block (FTail − FHead), the size of InputBuffer(), and whatever the receive stream has left (Size() − Position(), clamped at zero). It returns −1 when there is no FReceiveStream. It also returns −1 when the stream throws EIdStreamError, since some streams cannot report a size or position. That needs the Platform/IdException.h include.

The figure is an upper bound, not an exact count. The dot-stuffed stream's Size leaves out dots it has yet to add, so I only use the figure to reserve room and never to stop reading. Callers should treat any value of zero or less as unknown. Tests should check that −1 comes back with no stream and with a stream that throws on Size. They should also check that the sum counts the block, the input buffer and the stream's remainder exactly once each.